The destination, notification, server-group and schedule-for pages each decide edit, schedule and reschedule rights with their own scattered checks on raw right numbers. The header also pulls in the whole admin helper just for that. Callers should share one named set of right checks. A reschedule decision should also carry whether the instance may be replaced.

Today this header declares MayEditObject, which is right 6 on the object or its owner form 0x20000006 held by the owner. It also includes adminhelper.h wholesale. The pages then layer bare numbers on top: 62 for the destination page, 7 for delete and 21 for schedule in the submit-right code. That code also carries a private HoldsRightOn that walks collection, store and session to check a right on the parent. I want those checks to live in one objectrights header with named functions (MayEdit, MaySchedule, MayScheduleObjectOf, MayReplaceInstance, MayEditDestination). That way no page repeats the numbers.

So I drop MayEditObject here, along with its definition, and replace the broad adminhelper include with sourceline.h, since SourceLine is the only thing this header needs from it. ReportErrorMessage and ReportHResultError will take a SourceLine directly. Each page then includes the narrower helper headers it actually uses.

MaySubmit becomes Decide. It returns whether the submit is allowed, plus an optional replace flag that is set only on the reschedule path. SubmitContext gains that slot, and the notification page passes nullopt. Tests should confirm that the old right combinations still allow and deny the same cases, especially for instances scheduled through the parent.